When SetModel is given a list containing a file that is neither a personal nor a universal model, it reports an error but leaves the pipeline half-updated. The model lists and the per-file kinds no longer agree with each other or with the last accepted call. Also, calling ClassifyModels on a running pipeline to inspect a list quietly changes its hotword numbering. A refused list should leave everything as it was, and classifying should only answer the question.

Today ClassifyModels clears and fills `pdetect_options->model_str` and `udetect_options->model_str` directly. It also resizes the member `is_personal_model` and sets its entries as it walks the files. When a file's first token is neither `<PersonalModel>` nor `<UniversalModel>`, KORVALE_ERR fires partway through the loop. The test expects that to surface as a runtime_error. By then the option strings hold only the files before the bad one, and `is_personal_model` has the new length but may keep stale entries. Because ClassifyModels is public and non-const, a caller who only wants to sort a list also rewrites `is_personal_model` under an initialised pipeline. That disturbs its numbering and sensitivities.

I want classification to write nothing but its outputs. I'll add a private const overload that also returns the kinds into a caller-supplied vector, assigned to false up front. The public const form will call it and discard the kinds. SetModel will classify into local strings and a local vector and move all three into place only after the call returns. A throw therefore leaves the old lists and kinds together. Validating first and then re-running the old mutating loop would also work, but it reads every file twice.

The header comment and declarations need matching updates. Tests should check three things. A refused list on a fresh pipeline still gives "no model detected" at Init. After an accepted universal model, a refused list keeps one hotword at "0.5". Also, ClassifyModels after Init leaves NumHotwords and GetSensitivity alone.